The screenshot tool only captures the propositional worked example (typed and evaluated), its truth-table windows, the details window, and the other examples. It never shows natural-language mode or the processing frame that appears while an evaluation runs. Those are exactly the screens that recently got attention: the frame styling and the natural-language reparse behaviour. A person reviewing the look of the program cannot check them without clicking through by hand. The tool should also save the natural-language example in English, a weakened version of it evaluated with its details and truth table, and the processing frame caught mid-evaluation.

Today the screenshot program builds a Session with PrintedPrompts and a plain ui::QtEventPump, shows MDIForm1, and saves a numbered series of pictures. The series runs through the set-theory example and its truth table at file 11. Natural language is never visited, so the term-checking dialog never comes up. The processing frame, hidden except during an evaluation, is never on screen at a moment when Save runs. An evaluation returns only when it finishes, so a save placed after the click would catch the frame already hidden.

For natural language, I trigger the mnuNatExample action, as the other examples are shown. Each new word raises the check-terms dialog, so I set prompts.onCheckTerm to accept the dialog's suggestion, which is what the tests do. Next, premise 3 (txtCondition3) gets its text replaced with "The square root of -1 is imaginary." so that the conclusion no longer follows. Then I click cmdEvaluateConclusion and save the window, the details modal, and truth table 1 in English. I guard the block on finding the action, as the existing examples do, in case the menu item is absent.

Catching the processing frame is the awkward part. I could start a QTimer before clicking, but a timer fires only if the computation pumps events at the right moment, and timing-based capture is fragile. The program already pumps events through the Session's event pump during long work. So I subclass ui::QtEventPump with a std::function hook that runs inside ProcessPendingEvents before the normal pumping. I install it just before the final evaluate click. The hook clears itself first so it fires exactly once, and any re-entrant pump inside Save won't recurse into another capture. I copy the function before calling it, because clearing onPump while the stored function is running would destroy the lambda being executed. This rests on the evaluation actually calling ProcessPendingEvents while frameProcessing is visible. I should confirm that the frame is shown before the first pump. Otherwise the picture shows the plain main window.

The header comment needs to list the new pictures, and I need includes for functional and CheckTermsModel. To check the result, I run the tool and look at files 12 to 16. File 16 should show the orange styled frame with "Calculating..." and Cancel. The natural-language shots should show the remark text and a conclusion that does not follow. The program must also still exit normally after the last click.